The comments around the single-instance lock say "program folder", while the code and nearby files pass in a `working_root` that tests can point elsewhere. Readers could wrongly think the lock follows the executable's folder. The comments should name the working root.

The class comment says there is one running program per program folder. The `TakeLead` comment says it is true when no other start of this program folder runs. What really decides which starts count as one program is the lock file, and the constructor comment already says it lies in the working folder, under the working root the rest of the code uses. On Windows the instance lock and the window class are keyed by `working_root` too. So "program folder" is a leftover term. It suggests the grouping follows where the executable sits, and it hides that a test run in its own folder leads by itself.

I am only rewording comments, not renaming parameters or changing behaviour, so no test changes. The same term should go in one sweep across the menu places, the help box, the working-file names and the Windows lock header. Other comments still saying "program folder" need a search to find them. The phrase "one on another machine" keeps its meaning, and I leave the takeover wording as it is.